The recursive reference evaluator in the local-numbers tests names each small unit code twice: once to accept it and once to pick its multiplier of 10, 100 or 1000. The two lists can drift apart, and the code is hard to check against the production evaluator. I want each small unit and its value stated once, with no change to what the reference computes.

Right now `Reference` first rejects any code that is not one of five unit codes. It then recurses into the right-hand side and stores `sub` in `value`. After that, a chain of three ifs returns 10, 100 or 1000 for the small units. Only the two big units, 0xCDF2 and 0xD2DA, go on to the scale logic. Each small unit code therefore appears in two places, and the comment on the function calls the recursion target "the right part", which is vague. I'll map the code to its multiplier once, as `small`, and label the three codes with their characters. Membership then becomes `small` being nonzero or the code being one of the big units, and the early return is just `return small`. Zero is safe as the "not a small unit" marker because no real multiplier is zero.

The order has to stay the same. The right-hand side is evaluated and `value = sub` is set before the small-unit return, exactly as before. The big-unit path, including the check against `codes[i - 1]` and the scale multiplication, is left alone. This is a pure refactor of a test helper, so the existing comparisons against `Reference` should pass without any new expectations.